Backing up a PostgreSQL-backed installation has no test in the backup suite, and the dump path is sloppy. When pg_dump fails or is missing, a half-made folder with an empty Filters directory is left behind and looks like a backup. Copy errors for Kvo_main.ini and filter files are quietly ignored. A failed dump should leave no backup folder behind, and any failed copy should be reported. The PostgreSQL case also needs coverage that checks the dump really holds the installation's schema.

Today the postgres branch of kvo-backup creates the destination and its Filters folder before it runs pg_dump. If pg_dump exits 127 or with any other nonzero status, it throws a Failure but leaves that folder in place. After a good dump, it copies Kvo_main.ini and the regular files in Filters, passing an error_code that is never read. So a missing ini or an unreadable filter still ends in the success message. I'll route every failure through one local lambda that removes the destination and then throws the Failure. I'll also wrap copy_file so that a false return or a set ec reports the source and target. The directory_iterator goes back to its throwing form rather than using ec. Removing the folder on failure is safe only because this code just created it. It is probably worth checking that the earlier checks refuse an existing destination.

The test needs a real server, so it asks freshPgSchema for a connection. It skips with the returned reason when none is available. It installs with --postgresql, takes the schema from the text after the last '=' in the connection string, and runs the backup. It expects kvo.pgdump and Kvo_main.ini in the copy. It runs pg_restore --list on the dump and looks for a TABLE DATA entry for the dial table in that schema, which shows the dump covers the installation's own schema. Last, it checks that --restore on a PostgreSQL copy exits 1 with an error that names pg_restore.